The folder dialogs opened by the backup and restore library commands are not tied to any window. They can appear detached from the window that ran the command, or behind it. The dialog should belong to the window the user ran the command from, as other dialogs probably already do.

Right now backup_library and restore_library take only the shell services and the app state. So whatever folder dialog they open has no notion of which window asked for it. The header comment does not yet point to dialogs.h, which probably takes a window label as the owner of a dialog. The simplest fix is to let these two commands accept that label and pass it through. I'm making it a std::string_view with an empty default so existing callers and tests keep compiling. An empty owner should mean the same unowned behaviour as today. That rests on dialogs.h treating an empty label as "no owner", which I still need to confirm.

Beyond the header, the implementations have to forward owner to the dialog calls. register_backup_commands probably needs to supply the label of the invoking window from the dispatcher, and I need to check what the dispatcher exposes for that. A test should pin down that a given label reaches the fake dialog service, and that an empty label reaches it unchanged. The cancel message and the error paths must also behave as before.